The test harness that launches the host always places its runtime folder at "run" under a private temporary base folder. This means a client that finds the host by its default location under XDG_RUNTIME_DIR, such as an in-process GStreamer source or device monitor, cannot be pointed at the test host. Tests need to choose the runtime folder's name and reach the base folder, so those clients can be tested against simulated cameras.

Today HostProcess makes a private base folder with mkdtemp and fixes runtimeDir to that base plus "/run". It passes this to vidreld through --runtime-dir, next to a stateDir whose subfolder the options already let the caller name. A client that works out the host's folder from XDG_RUNTIME_DIR probably looks for a fixed subfolder name, probably "vidrel". With "run" hard-coded, no XDG_RUNTIME_DIR value makes such a client find the test host. I want a runtimeSubdir option that mirrors stateSubdir. Its default stays "run", so existing tests are unaffected. A test that sets it to "vidrel" can point XDG_RUNTIME_DIR at the base folder, and then the default lookup lands on the host's runtime folder.

To make that possible the test needs the base path, so I expose a const baseDir() accessor rather than making base_ public. The new gst tests will then set the environment before creating the source or monitor. Whether the client's default folder really is named "vidrel" still needs checking against the client code. A test should pin down that a source built with no explicit folder streams frames from the host.